An rtsps camera whose certificate does not verify, such as a self-signed one, cannot be watched today. The stream simply fails as unverifiable, and the user has no way to accept it. These cameras should be handled like HTTPS cameras. The user is shown the certificate's fingerprint and asked to trust it. Once trusted, the camera connects, and a later change of certificate is reported as changed.

Right now, rtspFeed::reasonFor maps rtspReader::failure::unverifiable to kind::tlsUnverifiable and gives no detail, so the GUI can only say that the camera failed. rtspFeed::start takes just the URL and the stall timeout, so there is nothing to pass a trusted certificate through. The reader now reads rtsps through its own TLS relay. It reports failure::untrustedCertificate or failure::changedCertificate and exposes refusedCertificate() and setTrustedFingerprint(). The feed has to connect both ends.

In reasonFor I split the old case in two, mapping to kind::certificateUntrusted and kind::certificateChanged. For the detail I use the SHA-256 digest of the refused certificate, formatted with httpStream::fingerprintText. That way the text matches what an HTTPS camera shows, and the user's prompt and stored fingerprint share one format. I don't write a second formatter. start gains a trustedSha256 argument that defaults to empty in the header, so other callers still compile. It hands the value to current->setTrustedFingerprint before the reader starts, which is what that setter asks for. An empty fingerprint should produce the untrusted case and a mismatched one the changed case; that decision sits in the reader. camData has to pass the stored CAM_Fingerprint and keep the refused certificate for the prompt. A test should check that each failure yields the right kind, with the fingerprint text of the refused certificate as the detail.